The visualiser page cannot draw the song. The tool neighbours that the playback tools use still answer GetEinstellung, AnimatorDatei and animatorBuffer with empty placeholders. Because of that, the visualiser never gets its pictures, the song's visualiser record or the output stage's animator ring, and it has nothing to draw from. We want the page to show the song's sound as it plays, in its own colour set. An AVI export should also produce coloured frames. After a video export, the visualiser should start drawing again when its page is on screen.

Right now ProgramToolNeighbours marks AnimatorDatei, GetEinstellung and animatorBuffer as "not connected yet". Each one only calls core::reportFirstUse and returns an empty string or {0, 0}. The visualiser asks through these calls for its settings ("bild1".."bild8" in store A), for the song's visualiser record, and for the sound it should react to. Every answer comes back empty, so it can't pick up the page's pictures or colour set, and it has no audio ring to read from.

Each call has an obvious place to connect. GetEinstellung can forward to k_.parameterStores.GetEinstellung. AnimatorDatei can read player()->state().AnimatorDatei, with a guard for when there is no player. animatorBuffer needs the output stage. The class only holds playback_ through the general interface, so I cast it with dynamic_cast to PlaybackBinding, ask for outputStage(), and return GetAnimatorBuffer() and GetAnimatorBufferLen(). If the binding or the stage is missing, it still returns {0, 0} and does not crash. I move these three out of the placeholder group and put them with the connected neighbours. The others, such as OUpKlick and PlayWaveSample, stay as placeholders.

The export path has a related gap. SongExport::finishAvi sends "Animator off" and then never turns the animator back on, so the page stays blank after a video. ExportPort therefore gets visualiserPageShown(), which ProgramExport answers from the Visualiser page bit. finishAvi sends "Animator on" only when that page is shown. The tests need to check several things. With silence, the page shows straight rows, and with sound the rows bend. The lit pixels are mostly red, from red_room. AVI frames carry that colour. After an export, AnimatorAn is true and exactly one render thread is running. "Animator on" comes after "off" only when the page is shown.